Reading a terminal's records today is slow. Every block of at most 64 records waits for its own round trip, so the line sits idle between the end of one answer and the next request. We want downloads to use bigger blocks where the terminal supports them and to keep the line busy. Older terminals that refuse the bigger reads must still work. Every record has to arrive exactly once.

The gather test is data-driven on the record count only: 0, 1, 64, 65 and 300 records. It always starts the simulator with the same two terminals and no other options. Once the reader pipelines requests and asks for long blocks of up to kMaxRecordsPerLongBlock records, those rows no longer cover the paths that matter. So I am adding an options column of extra simulator arguments and appending it to the serve() call. Every existing row gets an empty list, which leaves their runs as before.

I am adding two rows. The first uses 1000 records with default options, so the terminal answers long reads and several long blocks are requested while earlier answers are still in flight. That exercises the read-ahead, the in-flight bookkeeping, and the simulator's handling of queued requests. The second uses 300 records with --short-reads, which probably makes the simulated terminal NAK the long commands. The reader then has to fall back to 64-record blocks and still deliver every record exactly once, with nothing duplicated when the first failed attempt is counted. I still need to check that the simulator's argument parser actually accepts --short-reads. The test's assertions about progress and the written file stay as they are. What these rows must pin down is that the gathered file holds exactly the generated records, in order.